When no sink is installed, the input path hands its samples to a placeholder that throws them away, so nothing reaches the variable's own write path. Samples, markers, trend replacement and buffer flushes should go to the variable by default. Tests should keep working against the new state layout.

Today `SampleSink()` falls back to `NoWritePath`, whose methods return 0 or false and do nothing. Unless some other component installs a sink, every sample handed to the sink and every flush from `DataTaskFlush` is lost. I am replacing that fallback with a sink that forwards to the VAR itself: `NewData`, `WriteMarker`, `ReplaceTrend` (guarded by `TREND::PeriodTest`), the current datbuf's start time, and `FlushToDatbuf`. Keeping the `VarSampleSink` interface means the tests can still install recorders.

Part of this is moving the flush budget out of `InputPassState` into the write-side counters under `WriteCount()`, since the write path consumes it. `DataTaskFlush` reads it from there. This test fixture has a recording sink that decrements the budget and a setup that resets it, so both have to point at `WriteCount()`. The new header has to be included. The `DBValueRecord` field renames reach the input tests too, and other users of those fields probably need a look. The flush test still has to pin down that with a budget of 1, nothing flushes at 59 seconds and a flush happens at 60.